Tests and the Qt window have to call a global reset of the user interface, once before and once after, to clear timers, panels and callback bindings. Nothing ends on its own when a window's run finishes, so a missed reset leaks state into the next test or run. This state should be scoped to each run and cleaned up automatically.

Today this log-conversion tab fixture calls ui::ResetUserInterface in SetUp, before registering the callbacks and loading PANEL_LOGCONV from MainGUI.uir. It calls it again in TearDown, after clearing the popup responder, cancel question and folder opener. Many other tests and helpers repeat the same pairing, and the QtUserInterface destructor calls it so the panels' widgets end before the application. The cause is that panels, timers, callback bindings and window locks live in global state that only an explicit call clears. So every caller has to bracket its use by hand.

I plan to replace the reset with a scoped run object, ui::UserInterfaceRun, whose lifetime owns that state, and then remove ResetUserInterface from the header. I am not patching each fixture's calls one by one. Since the run object belongs in a shared place, this fixture probably gets its run from a shared header such as the tab fixture, and it drops both calls here. Other places change too. The window test bed holds a run as a member declared before its WindowState. StartWindow and the password-field test create one locally. A test that needs only the window's bindings opens its own nested run. Clearing the view factory must now end the views on the window's thread, which takes over the destructor's job. The window-locks test should check that leaving a run's scope zeroes lockHandleG and lockPollHandleG, and that TakeBusLock no longer succeeds afterwards.